Several device handlers, this FBJK002G3S one and the PowSCADA interface among them, each carry the same hand-written DataUpd sequence and a do-nothing DoFunc override. The copies drift and bloat every handler. I want them to share one implementation while the stored rows, summaries and command behaviour stay unchanged.

Today CSMFBJK002G3S::DataUpd spells out the whole sequence itself. It calls qx::skel::Begin with SnapID taken from the flags and zeroes m_val when the poll got no answer. It builds the columns with PollCols from kCols and kN, writes an alarm-text Brief of at most three captions, and ends with Store into tbFBJK002G3S, with St set and "(故障)" appended to the shared no-answer words. CSMPowSCADA repeats this word for word except for the table name. I will move it into one skel function that takes the table, the column table and the value block as pointer and size, so each handler is reduced to a single call. Passing sizeof(m_val) keeps the zeroing the same for arrays of any length.

The DoFunc override only returns 0 and sends nothing. I still need to check that CSMBase::DoFunc does exactly the same before I drop the override and its header declaration. Tests should pin down that the table row, the brief text and the no-answer zeroing come out as before, and that a command still sends nothing and returns 0.